When a receive run cannot reach the mail server, the run ends with failure but the view is never told why. After a refused login the user is told the login was refused, but after a failed connection they get no message at all. The view should report that the server was unreachable.

A second need: other code, probably the web-mail side, has to open a mail reader with the same options-derived settings a receive run uses. Today there is no single way to do that.

In the run method, a false `connect()` returns `view_.begin(1)` at once. A failed `log_in()` first calls `view_.login_refused()`, so the two failures look different to the user. I'll make the connect failure symmetric: call `view_.unreachable()` before returning `begin(1)`, and leave the return value unchanged. That also means `ReceiveView` needs an `unreachable` method in every implementation, so I must check each view class. A test should fail the connect and check that `unreachable` is reported once, that `login_refused` is not, and that the result is 1.

For the reader, other code probably needs a `ReadMail` opened the way receive does it. I don't want it copying the steps. I'll expose `open_configured_reader`, which runs `configure_reader` and then `open_connection` with `certificate_file(o)` and `level_number(o)`, and returns the open's result. The header gets a forward declaration of `ReadMail`, plus the declaration and a comment.